`zelm-calc --batch` handles ordinary tables, but several inputs go wrong.

- A header with an unclosed quote swallows the rest of the table and exits 0 without computing any row.
- Blank lines are reported as errors.
- A bare CR does not end a line.
- A BOM before a quoted header cell is mishandled.
- `-` does not name standard input.
- A single endless record or an enormous header can grow memory without bound.
- Long refusals are cut by bytes, which can split a letter.
- A row with no decimal mark gets "." even in a comma table.

I want each of these handled sensibly, with stated limits, and pinned by tests.

The reader today is a per-byte state machine in `Batch::read`. It has four states: `FieldStart`, `Quoted`, `QuoteInQuoted` and `Unquoted`. Inside quotes it only counts `'\n'`, and outside quotes it looks up a `separates_` table. Nothing treats CR as a line end, nothing bounds a record, and `Batch` takes only an `Encoding`. `runBatch` hands the reader a whole `kBlock` of input at a time. `NumberCell` records just a `decimalComma` flag, so a row written with whole numbers is formatted with ".". The test table picks its input with a single `fromStandardInput` bool, and `bad_cells` still expects "строка 6: пустая строка".

The worst case is the header with an unclosed quote. The quote runs to the end of input, everything becomes the header's last cell, and the run ends with status 0 and no rows. That has to be status 2 with "кавычка не закрыта до конца ввода" on line 1. The same quote logic, fed from a pipe, has no end at all. So I want a record limit of 1 MiB and a header limit of 16384 cells, one per spreadsheet column. They go into a `BatchLimits` passed to the `Batch` constructor, so the fuzzer can shrink them and actually reach them.

For scanning, I am replacing the separator table with a byte-kind table. The kinds are ordinary, separator, quote, LF and CR. The loop then does one lookup per byte and can handle CR, LF and CR LF uniformly, including a CR LF split across pieces (`afterCr_`). The record bound is an index computed once per record, and I could instead check the pending buffer's size on every byte. The index makes "exactly at the limit" versus "one byte over" exact, and the tests pin both sides:

- A record of exactly 1 MiB of separators is still read, and it fails as "ячеек 1048577, а столбцов в заголовке 4" with status 1.
- One more byte stops with "строка длиннее 1 МиБ" and status 2, after the earlier row has been written.
- A stray quote gets its own message, naming the quoted cell as running past 1 MiB.

The BOM needs care. A quote right after the mark must still open a cell, and a partial mark must fall back to an ordinary cell.

Encoding is judged over the whole input when it can be read twice, which means a file. Otherwise it is judged over the first mebibyte. A UTF-8 letter straddling the mebibyte's last byte must still count as UTF-8. A file whose first code page 1251 byte lies past the first mebibyte must still come out as 1251, including the "Ошибка" header cell. I am writing a test for each case and comparing the first output line.

Decimal marks change in `NumberCell`: it now keeps the mark itself, or 0 when the number has none. A row with no mark then inherits the last row's mark, or the comma for a ";" table when no row has had one yet. The property test has to model exactly that, so it tracks a mark per row instead of `commaRows`.

Refusal messages are cut after 40 characters rather than bytes, and only 10 are kept, followed by a count of the rest. The `bad_cells` expectation pins both the cut and "и ещё строк с ошибкой: 2". The cp1251 cases now carry every letter of the code page, checked against an independent codec's reading. The input selector becomes three-way: a file, a bare pipe, or "-" on standard input.

Outside the reader, `runBatch` should feed 64 KiB slices so that the output buffer stays small between flushes. Probably the fuzzer also needs to assert that held bytes stay within the memory bound, and to accept blank-line-only output when the header is refused.